The editor's round-trip tests only cover a handful of foreign texts. They leave out three things users open: a list item whose mark is switched off, a word processor's XHTML export that numbers its list items in the text itself and hides the real marks, and a picture inside a run of 36-point letters. Each should survive two cases: an edit that is changed back leaves the file as it was, and a real edit keeps what the file held.

The warning test also needs a new example. A rule that begins a cell is now kept, so it no longer shows the warning before saving.

Today each entry in kForeignTexts is a label and some bytes. Both AnEditChangedBackLeavesTheFileAsItWas and ARealEditKeepsWhatTheFileHeld write those bytes with writeFileAtomic, open the editor and check the outcome. I want three more texts on that list. The first is a list item with list-style-type:none beside an ordinary item. The second is an XHTML export whose sheet sets list-style to none and puts "1." and "2." in floated spans inside the paragraphs. The third is a picture named in a 36pt font run with a line height of 115%. Those are shapes the writer now has to keep, and the editor is where a user would meet a failure.

The picture text names a file, cup32.png, by a relative path. If nothing sits beside the text, the reader has no picture to load, and the test would not exercise a picture in large letters at all. So the text needs to carry the name of a picture that must be written next to it. I'll add an optional field to ForeignText and default it to nullptr, so the existing aggregate entries stay as they are. A small helper then writes a 32 x 32 image into the entry's folder before writing the text. I'll make it yellow with a black border so it draws visibly on the sign. Both tests need this, so a helper is better than repeating it. If saving the image fails, the helper returns false, and the existing ASSERT_TRUE stops the test there instead of comparing against a page with no picture. The file will need QImage, QFileInfo and QDir available; I still need to check which of these it already includes.

WhatTheFileCannotHoldIsToldBeforeSaving currently relies on a rule that begins a cell being lost by the writer. That case is moving to the list of texts that are kept byte for byte. Once that happens, typing "!" there would save silently, and the test would fail for the wrong reason. I need something the rich text still cannot hold. The reader makes its own empty paragraph right after a table, and no markup gives that paragraph formats after a cell that ends in letters. So a line typed and centred there cannot be written as the editor shows it. The new file is a one-cell table holding "Apples 1.20" followed by a paragraph "Open daily".

In the test I'll press Ctrl+End and then Up to reach the empty line after the table. Before typing, I'll assert two things: the cursor's block is empty, and it is not in a table. Otherwise a change in how the reader lays out that line would quietly move the typing somewhere else. Then I type "Fresh" and click rte_AlignCenter.

The rest of the test stays as it is. The rte_BoundsCut label starts hidden, the first answer is No so nothing is written and the editor stays open, and then the user agrees. Its closing checks change to this text. The saved document should contain "Apples 1.20" and "Fresh" and should end with "Open daily". The centring itself may be lost, but the words must not be.

The comment above kForeignTexts and the one above the warning test both need rewording to describe the new texts and the new reason for the warning.